Placing a temporary file under a name only when nothing already stands there, without ever replacing what is there, is possible only inside the fresh-file writer. Other code that holds an open folder and a temporary name needs the same no-replace placement, with the same results.

Today `rename_new` sits in the fresh-file code's anonymous namespace and takes a whole `fresh_file`. From it, it uses only `w.place.folder` and `w.temp_leaf`. It first tries `renameat2` with `RENAME_NOREPLACE`, unless the `without_rename_noreplace` fault is set. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat` and then unlinks the temporary. It returns 1 when placed, 0 on EEXIST and -1 otherwise. Because it needs only a folder descriptor and two leaf names, I am moving it beside `data_place_rename` and `data_place_unlink` as `data_place_rename_new(int folder, temp_leaf, leaf)`. Other writers, probably the save set's taking-along of track files, can then use it without building a `fresh_file`. The alternative was a second copy of the fallback logic, which would drift.

The behaviour stays exactly the same. When the fault is set, the error starts as EINVAL, so the fallback runs. A folder, link or pipe at `leaf` counts as taken and returns 0, and the temporary stays for the caller to remove. I document this in the header. `fresh_file_place_new` keeps its check that `place.folder >= 0` and now passes the folder and the temporary's name. Tests should cover three cases, both with and without the fault: placing onto a free name gives 1 and the temporary is gone; placing onto an existing file gives 0 and leaves that file untouched; placing onto an existing folder gives 0 and the folder remains.